Some of the unit test sources don't follow the project's automatic formatting. The case tables are hand-aligned with several entries per line, and a few statements are laid out by hand. Running the formatter on these files rewrites them, so later edits pick up unrelated layout noise and any formatting check flags them. The tests should be laid out exactly as the formatter produces them, with no change to any test value, expected string or behaviour, so the files stay stable under reformatting.

In the `StrReale` test the `casi` table packs two or three `{x, w, d, atteso}` entries per line. A comment about 2.675 and 1.005 rounding down sits in the middle of the table. In the `Testo` test, the Windows-1252 check writes `"20\xB0" "C \x80"` as two adjacent literals on one line. The other test file has the same kind of hand layout: tables of `caso_reale`, plus a one-statement `MilleEsattoHaUnDecimale` body spread over three lines. None of this is wrong, but the formatter lays it out differently. I'll take the formatter's output as the fix. Wrapping the tables in comments that switch formatting off would keep the hand alignment, but it leaves these files as exceptions to the project's style.

For this file that means one entry per line in `casi`, probably because the comment inside the initializer stops the formatter from bin-packing it. It also means the two string literals go on separate lines, with the expected value `"20°C €"` on its own line. The key edge case is that those literals must stay separate. Merged into one, `\xB0C` would be read as a single longer hex escape, and the input byte sequence would change. The formatter only breaks the line between them, so the concatenated bytes stay the same. I also have to check that no number, width, decimal count or expected string changes while the entries are reflowed, for example 1e20 with its twenty zeros, 9.9951 → "10.00", and the negative cases. The `<< c.x << ":" << c.d` diagnostic on the loop should stay as it is.

In the other file the tables get re-columned, and the short test body collapses onto one line. The trailing comments stay attached to their entries, such as "1000 m: no decimals" and "101936799 m does not fit". No new test is needed, because this is layout only. The existing tests should pass exactly as before, and running the formatter again over both files should change nothing.